The folder and integrity-list code now takes the disk it works on as an explicit argument: `core::FolderOnDisk` is built from a disk plus a folder, and `core::writeIntegrityList` is called with a disk first. This package-integrity test still builds folders from a path alone and writes its lists without saying which disk, so it no longer matches that interface. It needs to pass the real disk explicitly, so the tests keep compiling and keep checking packages on the actual filesystem.

This test file builds a `core::FolderOnDisk` from a folder path alone in two places: the `Package::root()` helper and the hidden/system-files test. It also calls `core::writeIntegrityList` with just the folder and the fixture's sources, once in `makePackage` and once in that same test. The other test files that change alongside it pass `velmora::test::realDisk()` as a new first argument in these same two spots. So the core types probably now take a disk abstraction, and this file has to follow.

The hidden/system-files test sets real file attributes with `SetFileAttributesA` and then checks that the package is accepted. A fake or in-memory disk would not match that, so the real disk is the only sensible choice. I am not adding a local helper or default argument: the other tests spell out `realDisk()` each time, and doing the same keeps the dependency visible. The `velmora::test::` namespace is already used in this file, but I still need to check which header declares `realDisk()` and whether it is already included here. Behaviour must not change. The untouched-versus-tampered test and the hidden/system-files test, which expects acceptance with no message boxes, should still pass unchanged. That is the check that the refactor is faithful.